When someone makes a Wi-Fi code, the network name and password lose any blanks at their start or end. A network whose name or password really begins or ends with a space then yields a code that cannot join it. Keep both values exactly as given.

Today `Maker::Get` looks up the field's `ContentField` entry. It returns the raw value only when the field is `multiLine`, and every other field goes through `Trimmed`. For Wi-Fi, that means `ssid` and `password` lose leading and trailing blanks. Trimming suits most one-line fields, such as a URL or a security word like " wep ". It is wrong for an SSID or a passphrase, where blanks are significant characters. I don't want to mark these fields `multiLine` to escape trimming, because that would also let line breaks through the one-line check. So I'll add a separate `verbatim` flag to `ContentField`. It defaults to false, so existing initializers stay unchanged. I'll set it on the Wi-Fi `ssid` and `password` entries, and `Get` skips trimming when either flag is set.

`security` and `hidden` keep being trimmed. The round-trip test should pin exactly that. An ssid of " Lab " and a password of " pass word " come back with their blanks. The " wep " security value still parses as T=WEP.